When the settings panel closes, its pictures are dropped and its freed heap is trimmed, yet the pages of library code and fonts it pulled in stay resident in memory. Those pages should go back to the system once the panel is closed, while the ones the program already held at rest stay, so the program's footprint returns to its idle size.

Today returnFreedMemory clears QPixmapCache and the icon cache, then trims the heap with malloc_trim on the background queue. That covers anonymous memory only. Read-only file mappings (shared-library code, fonts) that the settings views touched stay resident, so the panel's cost lingers after it closes. Evicting every file-backed page would also throw out pages the program needs at rest and cause faults later. So I need a baseline: at startup, once freedMemoryBackStep runs (and not when quitting), platform::markPagesAtRest records the resident pages on the background queue. On close, platform::releasePagesSinceRest hands back only the pages that came in after that mark.

Reading the page map is slow, so it goes inside the same background block as malloc_trim, after the trim, and keeps the main loop free. A test should map a read-only, executable file and take the mark. It then touches a page while the panel is open, closes the panel and drains the queues. After that, the touched page should no longer be resident, but the page that was resident at the mark should stay resident.